The error a user sees when the smile result cannot be written in the chosen encoding is built only inside EncodeResult. Other parts of the program, probably the streaming mode that is being added, need to report exactly the same problem. They should produce the same wording for both cases: an unwritable character, and bytes that are not a character at all. Users should not see a second, diverging message for one fault.

Right now EncodeResult builds its failure message inline. It takes LineAndColumn from the CP932 text at fault.m_nOffset. If fault.m_character is nonzero, it says the character, written as a code point, cannot be written in the encoding. If it is zero, it says the bytes, given as HexBytes of the substring at the fault's offset and length, are no character. Any other caller that hits the same fault, probably a streaming path that encodes chunks, would have to repeat both translatable strings and the branching. The two copies would drift.

I will move the wording into a free function declared in the header. It takes the character (0 meaning none), the bytes as a string_view, the already formatted location, and the encoding, and returns the string instead of logging it. I'm passing the location in as a string rather than computing it from a buffer and offset, because a streaming caller probably counts lines across chunks and cannot offer the whole text. EncodeResult will then pass its same substring and LineAndColumn. Its output should not change. A test should check both branches: a character fault names the code point, and a zero-character fault shows the hex of exactly the m_nLength bytes at the offset.